A label that fits its text into the room it has, shrinking the type and wrapping lines, becomes slow and unwieldy when its text is enormous. An archive name or field title of a megabyte can be written into the file by hand or by another program. When that happens, every fitting pass wraps the whole text at each point size, the size hint measures all of it, and the tooltip holds all of it. Such a text should appear as quickly as a short one: cut short with "…", and also when its characters take no width. The tooltip should show only the text's beginning, and must never split a character in two.

Today `fit()` starts at the label's own point size and steps down a point at a time toward the least size. At every step it calls `wrap` on the entire text, checks whether the wrapped lines fit the height and width, and when even the least size fails, elides the rest of the text from the last line's start. `sizeHint()` passes the whole text to `lineSize`, and the tooltip is set to `text()` whenever the label is elided. With a megabyte of text, every one of those steps is proportional to the text's length. Wrapping it repeatedly at each size is what makes the label crawl. The tooltip of a megabyte is useless anyway.

The key observation is that the room bounds what can ever be shown. Each drawn character takes at least a pixel on each line the height holds in the least font. So I can compute an upper bound on the visible characters from `linesIn` in the least font and the room's width. I will double it to allow for half-pixel characters, so that a run of hair-thin glyphs is never cut short by my own bound. Only that beginning of the text is fitted. If the text is longer than the bound, no size can hold it, so I skip the descent and fit directly in the least size. That makes fitting cost proportional to the room, not to the text.

One catch is characters without width, such as combining accents heaped on a single letter. A beginning of that kind may fit in the room entirely, and `elidedText` then returns it without "…". The label would then look whole while the text goes on. When the text was cut, I must force an ellipsis. I elide again with the ellipsis's advance taken off the width, and if that still does not end in "…", I append one. The existing handling that chops a trailing ellipsis and strips spaces before it then applies as before. The "fits" branch must also be skipped when cut, even if the wrapped beginning would satisfy `allFit`.

Cutting must never split a surrogate pair. A small helper that takes the first n characters backs off by one when the last would be a high surrogate. The same helper serves the tooltip and the size hint. A fixed threshold of 1024 characters marks a long text. The size hint measures no further than that, since 1024 characters are already wider than any screen. The tooltip of a long elided text is its first 1024 characters plus "…". Both `refresh()` and `paintEvent` set the tooltip the same way, so I will factor that into one `showToolTip()` rather than duplicate the three-way choice.

The test helpers that check a fitted label compare the tooltip against the text. They need a matching function for the expected tooltip, with the same 1024 limit and surrogate rule. Their failure messages should abbreviate megabyte strings so a failing test does not print a megabyte. The class comment and the comments in callers that promise "the whole text in the tooltip" should be softened to say a very long text is shown there by its beginning.

Tests should pin down several cases. A megabyte of ordinary words in name and titles must fit, elide and keep the bands' size. A letter followed by a megabyte of combining accents must still end in "…". A megabyte of characters outside the basic plane must yield a tooltip that ends on a whole character. All of them must be tested in the windows that use these labels, so the layouts stay unchanged.